Several ButtonStyle fields have names that hide what they mean: colorBack, fontAntiAlias, minorX/minorY and importBMP. They should be renamed so that each name says what the field controls: the face colour, the anti-alias level, the caption offset and whether background bitmaps are on. Readers of the renderer, the style file and the tests should not have to guess. The fuzzer that builds random styles must keep compiling and covering the same fields.

The fuzz harness fills a ButtonStyle field by field from FuzzedDataProvider. It sets colorBack and fontAntiAlias to arbitrary or ranged values, and it sets minorX and minorY with anyOrSmall(in, 50). After the renames in the style header these members no longer exist: colorBack becomes faceColor, fontAntiAlias becomes antiAliasLevel, and minorX/minorY become captionOffsetX/captionOffsetY. This file therefore has to follow the new names or it will not build. The change is purely mechanical. The value ranges stay the same: -1 to 4 for the anti-alias level and anyOrSmall with 50 for the offsets. The order in which bytes are consumed also stays the same, so existing corpus inputs still map to the same styles.

The harness never sets importBMP, so the rename to backgroundBitmapsOn needs nothing here. The bitmap arrays also become public members and operator== becomes defaulted, but neither affects this code. The round-trip, renderer and scaled-render tests are renamed in the same way. No new test is needed; the existing tests and a fuzzer build already check that the rename is complete.